The test suite is too slow. Several randomized and stress tests spend most of the run time repeating the same checks far more often than they need to, so local runs and CI take longer than they should. The prefs safety tests that kill a saving process, the random-bytes reading test for damaged prefs files, and some game-field tests are the worst cases. They should run in a fraction of the time and still catch the same kinds of failure, so that people run the suite often instead of skipping it.

In this prefs test file, the four kill-while-saving tests each call KillWhileSaving with a count of 12. They cover exchanging saves, fallback saves under UnrecordableName, a ramfs without attributes, and in-place saves where the call also passes 1000. Each kill means starting and stopping a process mid-save, so the count drives the cost directly. PrefsDamagedFileTest.RandomBytesReadExactlyAsTheMarkerRuleSays loops 10000 times over random strings of 0 to 24 bytes, with every other one prefixed by "00". That loop is cheap per pass, but the pass count is far larger than the bug classes it looks for need.

I'm lowering the kill count from 12 to 4 in all four tests, leaving the in-place test's 1000 alone, and cutting the random-bytes loop from 10000 to 2000. I'm choosing smaller counts over deleting tests or putting them behind a flag because every path still gets exercised on each run. The random test keeps its fixed seed, 20120618, so the cases it checks stay deterministic; it only checks fewer of them. Four kills per mode still lands kills at different points in a save, though probably fewer distinct points per run. That is the trade-off I'm accepting.

The game-field tests need matching changes. The generator test drops from 100000 rounds to 30000, so its thresholds have to scale down too, along with the comment giving the expected count per cell. The monkey test drops from 20000 ticks to 5000, so its name, its header comment and its minimum move count all change to fit. None of the prefs assertions depend on the iteration counts, since each still expects an empty failure string, so nothing else in this file needs to move.